The postcode check now matches the longest town, tells city-wide and business postcodes apart, and names every postcode an address fits. Its cost is only measured on a handful of sample cards. I want a benchmark that runs the check over every record in the installed table, each with its own postcode. That shows how the heavier matching performs at full scale and catches slowdowns before printing a whole address book gets slow.

The existing benchmark file already has BM_CheckPostcodes for checking, plus a whole-area-CSV rebuild built from the installed table. Nothing runs checkPostcode across the whole data set, so the table's worst towns never get measured. These are towns split by their numbers, buildings with floors, and business offices. I'll build the cards once, outside the timed loop. The code is walking table.postcodes() and the Areas that lookup returns for each one. Each card pairs the formatted postcode with prefecture name, city and town. I append "1-2" when the area has no office, so it reads like a typed area address with a house number. Business records keep their own address untouched.

Inside the loop I count how many cards are warned and pass that count to DoNotOptimize, so the calls aren't optimised away. I report the number of cards as a "records" counter. I don't assert that the warned count is zero. Some records may still warn given how they're built, for example a floor entry or a catch-all city row, so correctness stays with the unit tests. This is only for timing, in milliseconds.